The benchmarks measure our own writer of reals (Reel_en_texte_courant and similar), but nothing tells us how close it is to what the standard library can do. We need a reference measurement on the same long double values, covering both shortest exact output and fixed output with 9 decimals as used for curve data. That tells us whether further optimisation is worth it.

The benchmark file times our conversion of a Reel into text. A figure like that means little on its own, because we can't tell whether the writer is slow or already close to the best possible. The obvious floor is std::to_chars. It writes into a caller buffer without allocating, and it has two modes that match ours: shortest round-trip output, and fixed output with a given precision. The precision of interest is 9 decimals, the precision of curve data. I'll use to_chars rather than snprintf or an ostringstream, because those add locale and formatting costs our writer doesn't have, so the floor would look higher than it really is.

I'll add two benchmark functions that follow the style of the existing loop. Each starts from a negative value with many digits and nudges x by a small step on every iteration, so the compiler can't fold the result and the digit patterns vary. I'll pass the returned ptr to DoNotOptimize so the call isn't dropped. A 64-byte stack buffer is probably large enough for both modes. The file needs <charconv>. The long double overloads of to_chars also need library support, which I should check on our toolchain.